Guarding a browser control is only an on/off switch today, so every guarded page gets the same limits. Guarding should instead carry a kind, so that a full-screen control's page opens only what that guard allows in every frame. That way the address rules can differ per guard. The test browser has to follow the same interface.

The fake browser in this test file implements the control interface with `setGuarded(bool on)` and keeps a plain `guarded` flag that tests can check. The interface now takes an `AddressRules::Guard` instead of a bool, with `None` and `FullScreen` among its values. The engine-backed browser forwards that guard to its page and to `AddressRules::refusal`. A fake that still overrides `setGuarded(bool)` would no longer override anything, and the build would fail. So the fake needs `setGuard(AddressRules::Guard)` and should store the value it receives in a `guard` member that starts at `Guard::None`, which matches the old `false` default.

Keeping a derived bool beside it in the fake adds nothing. The real browser keeps `m_guarded` only for its own checks, so the fake can just record the guard itself. Any test that read `guarded` probably needs to compare `guard` with the expected value now. Those call sites and the code that sets the guard still need a look, so that the full-screen case passes `FullScreen` and not just a truthy value. A test should confirm that the fake records exactly the guard the caller set.